The fault tests can make ordinary writes fail by wrapping the file system, but the package reader's extraction into the working folder writes its files straight through system calls. A test therefore has no way to make an extracted file fail half-way, as it would on a full disk. That path is the one most exposed to partial files. We want the failing file system to be able to make the Nth file the extraction creates stop mid-write with a full-disk error. The tests can then check that extraction reports it and leaves nothing half-written behind.

Today the extraction opens folders with openat and O_NOFOLLOW, makes them with mkdirat, and writes each file through a Reemplazo on a descriptor. None of that touches SistemaArchivos, so ArchivosQueFallan only counts and breaks EscribirBytes and the other wrapped calls. The interface is gaining LeerBytes, which throws Error, and AbrirCarpetaDirecta, CrearCarpetaDirecta and CrearArchivoDirecto (returning errno, possibly called from several threads), and the extraction will go through those three. Since those are pure virtual, the test wrapper must implement them or it won't compile.

I forward LeerBytes, AbrirCarpetaDirecta and CrearCarpetaDirecta unchanged and leave them out of the count. Only file creation gets a fault, chosen by a new constructor argument enesimoNuevo that defaults to 0, so existing tests are untouched. Extraction runs on helper threads, so the counter is a std::atomic<int> rather than a plain int like escrituras_. I considered failing CrearArchivoDirecto itself, but a half-written file on a full disk is the harder case, because the rename-into-place logic has to discard it. So when the real creation succeeds and the pre-incremented count equals enesimoNuevo, I wrap the returned ArchivoNuevo. The wrapper's first Escribir writes n/2 bytes and then returns ENOSPC, and every later write returns ENOSPC too. Terminar always calls the real Terminar(false). If asked to keep the file it reports ENOSPC, so even a file that was never written fails at close. Fechar passes through. Counting starts at 1, and failed creations don't count.

A test should extract a package with enesimoNuevo set and check three things. The error surfaces as a destination failure, no file is left under the target name (or the old one survives whole), and ArchivosNuevos reports how many creations happened. Which file is "Nth" under threads is not deterministic, so tests probably should not depend on its identity.